The sortlines tool runs its own private host class so that its primary view can write the sort's result to the output file. That duplicates the headless host's view setup. Sortlines should reuse the shared headless host and still have its target replacements go to the output instead of the document.

Right now SCI_REPLACETARGET in MemoryEditControl::answer does all the work inline. It replaces targetStart_..targetEnd_ with the bytes, moves targetEnd_ to span them, bumps replacementCount_ and returns the count. To get different behaviour, SavingEditControl shadows handleMessage with a non-virtual method. That only works because SortlinesHost builds a control window around its own SavingEditControl, so sortlines keeps a second copy of the host setup. I'll move the replacement into a virtual replaceTarget(string_view), add a virtual destructor, and expose targetStart() and targetEnd() to subclasses. SavingEditControl then overrides just that hook, and HeadlessHost can take a borrowed primary control.

Overriding one narrow hook is less fragile than re-intercepting the whole message switch. The strlen-versus-length handling stays in answer, so the override only ever sees a string_view. The comment on the hook says exceptions from an override still reach SCI_GETSTATUS. HeadlessHost keeps an ownPrimary_ for its default constructor and delegates to the new one. The lent control must outlive the host.

Tests should check that the base control's replacement count and target span are unchanged, and that sortlines still writes its output. They should also confirm the document is left untouched.